Broadcasting to every session can occasionally hang the server. If a session's other owners go away while the broadcast is in progress, the hold the broadcast has on it can turn out to be the last one. Destroying the session then needs the engine lock, which is already held. Broadcasting should never hang, however sessions close around it.

Right now `Engine::eachSession` takes `mu`, walks `sessions`, and promotes each raw pointer with `weak_from_this().lock()`. It posts a copy of `sp` to the session's strand and then drops the local `sp`, all while still inside the lock. If every other owner lets go in the meantime, for example because the posted handler already ran on another thread and the connection closed, the local `sp` is the last owner. Its destructor then runs under `mu`. Session teardown takes that same lock, probably through `Engine::forget`, so the thread deadlocks against itself.

I still need the lock while I walk the list and promote the pointers, because that lock is what keeps the raw pointers alive during the walk. So I collect the live shared pointers into a local vector under the lock, release it, and only then post. Anything destroyed when the vector goes away or when a handler finishes now runs without `mu` held. A recursive mutex would also avoid the hang, but it would hide the reentrancy instead of removing it.

A test should drop every other reference to a session concurrently with `eachSession` and check that the call returns and the session really gets destroyed.